Several test files each define their own helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart in naming and in argument types. The XDG desktop test should use one shared helper so the behaviour is defined once.

Right now the XDG desktop test defines a local ScopedEnv class. Its constructor takes a const char* name and an optional value. It remembers any old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor puts the old value back, or unsets the variable if there was none. It keeps only the raw name pointer, so it relies on the caller's string living long enough. Another test carries a near copy that stores the name as a std::string. The shell-execute test has its own ScopedEnvironmentVariable, whose constructor can only set, never unset.

I'll include the shared header under platform/testing and bring platform::test_support::ScopedEnv into scope with a using-declaration. That way the existing call sites stay as they are, with no rewrite. The shared version probably needs to keep the nullopt-means-unset meaning, because the tests here rely on it. It also needs to build from string literals. The existing tests already exercise both the set case and the unset case.